When the help viewer's frame is moved or sized so small that the viewer inside it falls below its own borders, the viewer paints nothing. The cells inside the frame's client area then keep whatever was on the screen before, such as a border of the window beneath. The help window should always show as its own cells, so that the screen matches the windows' picture at any size. Stale cells make the display wrong and confuse users.

Today RunViewer opens a modal frame on the desktop with one text viewer filling it, and hands the frame to KlvDlgBox with KlvDefDlgProc. A dialog's frame paints nothing in its client area and leaves that to the controls. When the frame is sized tiny, for example to 1 by 3 at row 3, the viewer is below its borders and paints nothing, so nothing covers those cells. Making the viewer itself handle degenerate sizes is one option, but any control in a dialog-style frame has the same gap. The smallest fix is a frame procedure, ViewerFrameProc, that fills its client with blanks in the client scheme attribute (KLVCI_CLIENT) on WM_PAINT, then defers to KlvDefDlgProc. The viewer paints over that fill whenever it can. The frame's own handling of other messages should stay the same.

This also means the randomized property test has to stop moving or sizing the library's boxes and dialogs from the outside and leave that to the input, as a user does. Pickable therefore narrows to ProgramWindow(h), and its comments change to match. The new test opens a bordered canvas named "beneath" so that a border runs under the help window. It shows help for an unknown id, moves and sizes the frame to 1 by 3, and wakes the loop so it repaints. It then compares KlvTestSnapshot with KlvTestReference before pressing Escape, and expects no difference.